The frame codec tests keep the codec-choice parsing checks in a separate test of their own. The same is true in other test files, where closely related checks are split across neighbouring tests. The parsing checks should join the round-trip test, and its name should say that it covers both. That keeps the suite compact and gives each test name an accurate description of what the test covers.

Right now FrameCodecTest.SimulatedSensorFramesRoundTripBitExactly encodes simulated depth frames at both resolutions. It then sends an image frame through every codec and checks that truncated or unknown-codec input fails, with Codec(9) giving kBadHeader. A separate test, CodecChoiceTexts, parses strings like "depth=depth,image=lz4,ir=zstd,audio=zlib" into a CodecChoice and checks what For returns for each stream name. The two belong to the same codec surface, so I am folding the parsing assertions into the end of the round-trip test. I am renaming it SimulatedSensorFramesRoundTripBitExactlyAndCodecChoicesParse so the name still says what it covers.

The parsing assertions need nothing from the frame setup. Their locals, such as choice, probably don't clash with the names already in that scope, but that still needs a check when compiling. One drawback is that an ASSERT failing early in the round-trip part now skips the parsing checks. That seems acceptable. No behaviour changes: the same expectations should still pass, only grouped differently.